Mark presses in the keyboard model decide whether a mark ends the crossover word. They do this by calling a run count on the crossover engine. That call no longer fits the engine, whose run is now an object holding its presses, so the check has to follow it. The wanted behaviour is unchanged: when no word is being run, or when the mark is not one that words carry, the typed mark ends the crossover word.

In both commit and insert, a mark press off the letters page calls crossoverLeaves when crossover_->run() is zero or when info_.wordMarks does not contain the mark. The engine now exposes run as a member holding a list of presses, so run() as a count is probably gone. "No run in progress" now means run.presses is empty. I swap the zero test for presses.empty() in both places and leave the wordMarks half and the letter path as they are.

Comparing presses.size() to zero would also work, but empty() states the intent. The two call sites repeat the same condition, and a small helper could hold it. I keep them inline so the change stays small. I should grep the rest of this file, and the crossover part of KeyboardModel in KeyboardModel+Crossover.cpp, for other run() calls. A test should pin down two cases: an apostrophe typed after letters stays in the word, and a mark typed with no letters before it still ends the crossover word.